The benchmark that measures how much CPU the demo program burns while it sits polling reads its usage from /proc/PID/stat. Those counts come in clock ticks that are usually about 10 ms apart. A program that spends only a fraction of a millisecond per second on the processor barely registers over the span, so the cpu_percent figure is mostly quantization noise and often zero. We want an extra, much finer CPU percentage reported next to the existing counters. It should be accurate enough to tell a nearly idle poll loop from a busy one. The current coarse counters stay.

Right now BM_DemoProgramCpuWhilePolling samples processCpuSeconds before and after a ten-second sleep. That function sums utime and stime from /proc/PID/stat and divides by sysconf(_SC_CLK_TCK). The result can only move in whole ticks. For a process that wakes briefly and rarely, the difference over ten seconds is a handful of ticks at best, and cpu_ms_per_10s and cpu_percent can't separate "almost nothing" from "nothing". I want a nanosecond-resolution source instead. Each thread's /proc/PID/task/TID/schedstat starts with the scheduler's on-CPU time in nanoseconds. So I'll iterate the task directory with a std::error_code, read the first number of each file, and sum it. I'm not replacing processCpuSeconds, because the tick-based figures are useful as-is and stay comparable.

The edge cases: schedstat may be missing, for example on a kernel without schedstats. The task directory may be unreadable, or the process may have exited. In those cases no value parses, so the helper returns a negative sentinel rather than a misleading zero. The benchmark only computes fineCpu when both samples are non-negative, and it only publishes cpu_percent_fine when fineCpu was set. A thread that exits mid-span drops out of the "after" sum, so its time is lost from the difference. A thread born mid-span contributes everything since its start, which falls inside the span anyway. So the fine number really covers the threads that survive the span, and the counter comment should say that.

Nothing else needs to change, beyond probably confirming that <filesystem>, <fstream> and the fs alias are already available in this file. A check should show that cpu_percent_fine appears on a Linux host with schedstat, that it is non-negative, and that it sits in the same ballpark as cpu_percent whenever the coarse figure is non-zero.